The benchmark's "first rows on screen" figure for the transaction detail is really just the time to the first yield. Rows may not be drawable yet at that point: the grid can still be empty or have its drawing switched off. So the number can flatter responsiveness. I want the report to show both the first yield and the true moment rows can first be painted. It should say so plainly when rows never appear before the run finishes.

I also want to choose how many timed runs each median uses, instead of a fixed five. Finally, the detail's exports fail against a server, because the output folder is only created for the file engine. That should work on either engine.

Right now the detail section of the tool records every yield in `timed->yields` through the wrapper's `yield()` override. It then reports `first` as the gap from `start` to the front of that list, labelled "first rows on screen". That label is wrong. A yield only means the event loop got a turn. During `Command1_Click` the grid may still have no data rows, or its redraw may be off while it fills. So the first yield can come well before anything a user could see. I need a real measure of when rows first become visible.

The cleanest place to observe this is the yield itself, because that is when painting can happen at all. I'll give the wrapper a `std::function<bool()>` predicate plus an optional time point. On each yield, if nothing has been recorded yet and the predicate holds, I store that yield's timestamp. I considered polling from elsewhere or adding a hook to the form. But the wrapper already intercepts every yield, and the predicate keeps it ignorant of the detail form. For the detail run, the predicate is `d.Grid1.Redraw() && d.Grid1.Rows() > 1`. Row 0 is the header, which matches the existing `Rows() - 1` count. Rows only reach the screen while the grid draws.

There are a few edge cases. If the rows are never visible at any yield, they first appear when the run completes. So I fall back to `end` via `value_or` and add a note to the printed line saying they were not drawn before completion. The predicate captures `d` by reference. I have to reset it to null after `d.Show()` returns so nothing later calls into a dead form. I also have to reset `firstShown` alongside `yields.clear()` so a leftover value can't leak in. The first-yield number is still worth printing, relabelled honestly. The longest-gap calculation stays as it is.

Next, the repeat count. The report loop hard-codes five iterations. The box message hard-codes "11 runs", which is two timed runs per iteration plus one warm-up run, so it equals 2·5+1. I'll add a `--repeat N` option, clamped to at least one so a zero or garbage value via `atoi` can't produce an empty vector for the median. The message becomes `2 * repeat + 1`. I'll note the option in the usage comment.

Separately, `fs::create_directories(folder)` sits only in the file-engine branch. With `--server`, the detail exports still write under `folder`, which may not exist. Moving that call above the engine choice fixes both paths.

To check the change, I'd run against a small database and confirm a few things. The first-rows time should never be smaller than the first-yield time. When the grid keeps redraw off until the end, the note should appear and the first-rows time should equal the complete time. `--repeat 1` should still print medians and "3 runs". A server run should produce its export files without a missing-directory failure. The `<optional>` include is needed for the new member.